The UCI Hash option is capped at 2048 MB, which is too small for machines with lots of memory. The cap should be much higher. A size the system cannot allocate should keep the old table, not fail silently, and the user should be told about it.

Today uci() advertises Hash with "max 2048", and setOptionValue reads the value with readSpin against the same 2048 literal. setHashSize returns nothing, so a failed allocation goes unnoticed. With a much larger limit, refusals become realistic. I'll put the limit in one constant, MaxHashMegabytes = 65536, in the header. The advertised max and readSpin both use it, so the two can't drift apart.

SearchPool::setHashSize now returns false when an immediate remake of the table is refused, and a size set during a search can be refused later, when the search ends. Both cases should reach the user the same way. So UciEngine overrides the new SearchListener::onTableRefused. setOptionValue calls it directly on an immediate refusal, and the pool calls it through the listener for a deferred one. The message says which size was refused and what size is kept, taken from pool_.table().megabytes().

The isready path also needs to wait for the pool when no search runs, because the table may still be rebuilding after a search ends. Tests should cover three things: the advertised max, that 65536 is accepted and 65537 is rejected, and that a refused size leaves the old table and reports both numbers.